When a run stops on a fault, an abort or a hang, the report gives only the stopped task's backtrace. It leaves out the CPU registers at the stop, and for a hang it lists no other task. The deadlock text also always says every task is stuck, even when only the main task waits while the sound engine's tasks keep running. Reports should carry the stopped task's registers, list the other tasks on a hang, and word the deadlock cause correctly.

Today the site branch of `StopReporter::explain` builds the stopped task's place and unwinds from `site.context`, then drops that context. No register values reach the report fields. For a hang it returns without the other tasks. The time-limit branch and the deadlock branch each have their own loop over priorities below `sim::os::kLowestPriority`. The first skips the current task by pointer and the second takes every task. The deadlock kind is one fixed string. I will keep the context on `TaskPlace` as an optional `sim::CpuContext`, so the header needs the cpu include. `addTaskFields` will then write r0–r12, sp, lr, pc and cpsr under the place's prefix, only when the context is present.

The two loops become one private `addOthers` that skips a given priority. A hang passes `site.priority`, the time limit passes the current task's priority, and a deadlock passes `kLowestPriority`. Since the loop stops below that value, nothing is skipped in that case. The deadlock text will branch on `kernel_.deadlocked()`. Tests should pin down the register fields against the stop context. They should also check that a hang lists every live task except the spinning one, and that both deadlock texts appear in their matching cases.